When the repair utility holds a year's archive, a backup must not copy it half-rewritten. No test checks this today. A backup of that year should be refused with a message that names the program doing the repair. Nothing should be written to the destination folder. Once the repair releases the year, the same backup should succeed.

In writeCopy, ArchiveBackup takes a shared YearLock on each year's canonical archive path. If tryLock fails with an empty lockError, it fails with "L'archivio dell'anno %1 è in riparazione con %2". The holder name fills %2, or "un altro programma" when the holder is empty. That refusal matters, but nothing in the backup tests exercises it, so a later refactor could drop it silently. I'll add a test next to the existing backup and restore cases.

The test plays the repair side. It takes an exclusive YearLock on the archive of "2024", keyed by QFileInfo(...).canonicalFilePath(), because the backup locks the canonical path. A different spelling of the path would probably not collide. The holder is a plain string that the test later finds in the message; its odd spelling is unclear but does not matter. The test calls makeCopy, and if it does not throw, QFAIL. It catches store::StoreError and checks only the holder fragment "è in riparazione con dezovudezura", not the whole sentence. It also checks that the destination directory is still empty. The pages go to a work folder beside the archives, or to the system's temporary place, so a refusal should leave nothing behind. Then it unlocks and checks that a second makeCopy returns a path that exists, so the lock really was the only obstacle. The test file needs the store/YearLock.h include.